Closing the control panel can crash when some settings pages have already been destroyed before it. The panel still touches every page it was given. It should hand back only the pages that are still alive, so that teardown at shutdown is reliable.

Right now ~ControlPanel walks pages_.entries() and, for each page that is non-null and still has a parent, removes it from stack_ and clears its parent. The null check does not help with a page the application has already deleted. Unless entry.page is a guarded pointer, which I still need to check, it dangles, and calling parent() on it reads freed memory. The page list is the wrong source of truth here. The stack itself is the right one, because a QWidget that is destroyed leaves its parent's stack on its own. So I'll drain stack_ by taking widget(0) until count() reaches zero, removing and unparenting each one.

This assumes the stack holds only application pages. It probably does, but I should confirm that nothing the panel owns lives there. A test should delete one page before the panel and check that destruction is clean and that the surviving pages come back unparented.